Starting partway into the show with --start plays every skipped frame in full, painting pixels nobody sees, so the run-up is slow. The run-up should skip painting that no later frame can show, while every effect's state, and the frame buffer wherever it still matters, ends up exactly as a played run leaves it.

Plasma's Draw only writes the index map's pattern into the pixels, row by row over the whole frame, and its Advance does nothing because the pattern is filled at construction. So an unseen Plasma frame has no state change to carry forward. Its DrawUnseen can be empty. SinPlasma and Schriften differ because they step state inside Draw; those need a separate step that DrawUnseen calls. Plasma's fact table is still the old positional form with a comment saying it reads no parameters. I switch it to designated initializers so it can state coversFrame = true, since Draw paints every pixel.

I could skip painting frames blindly, but later frames blend into or read back the buffer. The skip has to be safe only when the next frame starts over with a covering layer. Plasma's coversFrame claim must be true: a test should check that after Plasma draws, no pixel keeps its earlier value. A run started with --start should also match a played run from the first shown frame on.